The norm update report currently carries its failure as an error string inside the report. Every caller has to remember to check that the string is empty before reading the lists of replaced, kept and added rows. If a caller forgets, it reads empty or partial lists as if the update had worked. The norm update and its dry-run plan should report failure the way the rest of the setup code does: as either a report or an error message, never both. The guarantee that nothing changes on failure must stay, and the tests should check success and failure directly.

Right now UpdateNorms and PlanNormUpdate both return a NormUpdateReport. Its error field is a UTF-8 string that is empty on success. MakePlan writes into plan.report.error at each early exit: when a norm set cannot be read, when the table cannot be opened, or when the table has the wrong field count. UpdateNorms then checks that the string is empty before it calls PutRows. The command-line runner and the startup offer both test the string. So do the tests, with EXPECT_EQ(report.error, "") and EXPECT_NE(...error, ""). That makes a report and a failure able to exist together, and the lists mean nothing when the error is set. PrepareUserDirectory has the same shape and appears to be moving to Result as well, so this brings the norm code into line.

I'll drop the error field and have both functions return Result<NormUpdateReport>. MakePlan becomes Result<Plan> and returns Failure(...) at each early exit. PlanNormUpdate maps the plan to its report. UpdateNorms propagates the plan's error, returns Failure with the normer file path on a PutRows error, and otherwise records the older set and moves the report out. I could keep the field and add a bool, but that keeps both states possible at once. Result makes the caller check before it can dereference. While I'm rewriting the wrong-field-count message, I'll put it in Swedish like the other user-facing text. Moving the report out of the plan leaves the table unique_ptr inside Plan untouched, so it does not disturb PutRows; the move simply comes last.

Other code has to change too. RunUpdateNorms should test the Result and bind a reference to *updated. OfferNormUpdate has to use the planned Result; I still need to check how it handles a failed plan. The header needs core/text/Result.h, and its comments should say the failure text is UTF-8 and that nothing changes on failure. Any other callers of PlanNormUpdate probably need the same adjustment, and I should check for them.

The tests should use ASSERT_TRUE(updated) << updated.error() and then bind const NormUpdateReport& to *updated for each of the three runs: the first update, the repeat with nothing left to do, and the switch back to nnr2012. An ASSERT rather than an EXPECT matters here, because dereferencing a failed Result would be wrong. In the failure test, ASSERT_FALSE(report) should come first, then a check that report.error() still names normer-nnr2023.csv and that row 12 is unchanged. The empty working directory should simply give a falsy Result.